The fuzz targets that need a real file, such as the settings reader and the IM2 conversion, each set up their own temporary file on disk in slightly different ways. This is slow, leaves files behind in /tmp, and is duplicated across targets. The fuzz inputs should instead go to a scratch location that is fast and shared, and each target should handle this the same way.

Right now the settings target calls mkstemp on a "/tmp/fuzz-ini-XXXXXX" template once, closes the descriptor, and then uses fopen and fwrite to rewrite the file on every input. If mkstemp fails, the target quietly continues with the template path. The IM2 target does something different: it calls mkdtemp under temp_directory_path, aborts on failure, and writes "in.im2" with an ofstream. Both put disk I/O in the fuzz loop, both leave files behind, and they disagree on how to handle errors. I want one shared header that provides a scratch folder, probably memory-backed, created once, along with a whole-file writer. Each target then just joins its own file name onto that folder.

The writer has to truncate. loadSettings can write repairs back into the settings file, and a shorter input must never inherit the tail of an earlier, longer one. The folder setup should also fail loudly and the same way for every target. Other file-based fuzz targets probably need the same conversion. A good check is to run two inputs in a row, the second shorter than the first, and confirm the file holds exactly the second input's bytes.